The list lets callers read which column is shown first after the frozen ones, but offers no way to set it, so a caller cannot restore or jump to a horizontal scroll position. A public `SetFirstDispCol` is wanted that always keeps the value within the real columns. Separately, the list's own pointer-capture bookkeeping should move onto the shared pointer-capture helper.

`CZuList` exposes `GetFirstDispCol` returning `iFirstCol`, but nothing public writes it. I'll add `SetFirstDispCol` next to `SetTopRowIndex` and clamp the value rather than trust the caller. The lower bound is `FrozenCols()`, since frozen columns never scroll. The upper bound is the last title cell, `iTitle.GetCellCount() - 1`. That bound is itself raised to at least the frozen count, so a list with fewer cells than frozen columns still lands on the frozen count instead of getting an inverted range. A test should pin down a value below the frozen count, one past the last column, a normal in-range value, and a list whose cell count does not exceed the frozen count.

For capture, the list currently keeps an `iCaptured` flag and a private `SetCapture(bool)` that looks up `SelfWindow()` and calls `SetCapture` or `ReleaseCapture` on it. The destructor also calls `SetCapture(false)`. I'll replace the flag with a `CZuPointerCapture` member, so `HandlePointerEventL` calls `Take(this)` on a press inside the list and `Release()` on pointer up. That lets me drop the helper, the flag and its initializer, the destructor call, and the `ZuWindow.h` include. I still need to check that the helper releases capture in its own destructor and ignores repeated take or release calls, as the old flag did.